Grounding always forbids an action or predicate from binding the same object to two of its parameters. Every combination with a repeated object is dropped, and so is every fact with repeated arguments. Standard PDDL semantics lets parameters share an object, so some domains lose actions or facts they need and become unsolvable or behave differently from other planners. I want an "Allow equal arguments" setting, reachable from the command line as `--standard-grounding` on `ground`, `plan` and `estimate`. When it is on, combinations with equal arguments are kept. When it is off, behaviour stays as it is today.

Today the `Grounder` has a single policy. `enumerate` walks one object per parameter and calls `leaf` only for combinations whose objects are pairwise distinct. A candidate is marked as a repeat when its id already appears among the earlier chosen objects. Before the walk, the grounder collects the distinct object ids of each parameter's list into `smallLists_` and `smallPositions_`, so that `completable(i)` can prune whole subtrees that cannot be finished without a repeat. Those subtrees are only counted through `skip`. `registerFact` also returns `Registered::Skipped` when its `distinct` argument is false, so a fact whose arguments repeat is never entered in `factText`. The distinctness rule is built into three places, and none of them can be configured.

I will pass a `GroundingOptions` into the `Grounder` constructor and store `options.equalArguments` as a const member. Grounding settings then arrive through one value, not through a growing list of parameters to `instantiatePredicates` and `instantiateActions`. Both entry points take the options. The preprocessing caller fills the flag from `ws.planningSetup.standardGrounding`, and the CLI commands set that field from their new flag. I considered a separate enumerator for the permissive case, and also filtering after the walk. Gating the existing code is simpler. When equal arguments are allowed, the loop that builds the small lists is skipped, the repeat test is always false, and `registerFact` no longer drops non-distinct facts. The leaf and skip contract stays the same, so callers that count candidates keep working. `smallLists_` is still assigned with `n` empty entries before the skipped loop. `smallPositions_` is cleared and then left empty, so `completable` probably accepts every prefix, but I need to check that it really does nothing with empty lists rather than rejecting them.

A grounded table now depends on the setting it was built under. I record the setting in `g_.equalArguments` inside `predicates()`, right after `g_.clear()`. The planning runner can then see that the tables were produced under the other setting and clear `PreprocessDone`, so a toggled option never plans on stale tables. The header has to declare `GroundingOptions` and the new signatures. Any other callers of the two entry points still need a look, either to update them or to decide whether a default argument is worth it.

On edge cases: allowing repeats can make the number of combinations much larger. The fact-capacity check in `registerFact` still comes before the distinctness test, so it still fails with `FactCapacity` rather than silently overflowing. The per-type object limit checked in `predicates()` also still applies. When the option is off, every path reduces to the current behaviour, because each gate is `!equalArguments_` combined with the old condition. I will update the comment on `enumerate` to say that every combination is produced when equal arguments are allowed.

I also need to see how the `distinct` value passed to `registerFact` is computed, to be sure it is only about repeated arguments. Otherwise, allowing equal arguments could register facts for some other excluded reason.

Tests should cover a predicate or action with two parameters of one type in a problem with a single object of that type. With the option off it grounds nothing and counts the combination as skipped. With it on it grounds exactly one fact or action with the argument repeated. A test should also check that `GroundModel::equalArguments` follows the option. Finally, changing the setting between runs should trigger preprocessing again and produce the larger or smaller tables.